Text centring only works against the fixed 40-column receipt width, so any other layout has to reimplement the same framing rule. There is also no shared way to replace every occurrence of one substring in a text. Both are wanted so that callers can reuse one helper for each instead of copying logic.

Today CentreText takes only the text and computes k from kWidth: the width less the text length, made even by dropping one when odd, then half of |k| in blanks on each side. The rule does not depend on the width, so I give it a width parameter and put the default, kWidth, in the header. Existing callers then compile unchanged and keep their behaviour. The header comment already describes the rule in terms of "the width", so it stays accurate.

For ReplaceAll, I scan from the left with find and resume the search after each match. That way replacement text is never searched again, and of overlapping matches only the leftmost is taken. An empty `from` would loop forever, so I return the text unchanged in that case. The header states that it must not be empty. Tests should cover matches at the start and end, adjacent matches, "aa" within "aaa", no match, an empty `to`, and CentreText with an explicit width, including text longer than the width.